Some source files don't match the project's formatting settings. Lines are broken in different places, some short function bodies sit on one line and others don't, and the spacing before trailing comments varies. Running the formatter now produces whitespace-only noise mixed into real edits, which makes reviews harder. The sources should match what the formatter produces, with no change in behaviour.

In CWndDC the TextOutA conversion breaks after the assignment and puts the whole ui_detail::FromWindows1251 call on the next line. SetTextColor and SetBkColor are each written as a single-line function, each returning std::exchange of the stored colour masked with 0x00FFFFFF. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next edit near these lines would carry unrelated reflow with it. The related files show the same drift in the other direction: expressions wrapped early that fit on one line, a padded trailing comment, and a long case label that now needs wrapping. So I'll apply the formatter's layout everywhere at once rather than adjusting lines by hand.

Here the call breaks at the open parenthesis with the string_view argument on a continuation line, and the two colour setters get ordinary multi-line bodies. Tokens, the nCount guard, the nullptr check and the colour mask all stay exactly as they are. No test logic needs to change. What should hold is that the build is unchanged and that a formatter check over the tree reports nothing. Whether a formatter check runs in CI still needs a look.